The decoder fuzzer's seed corpus has no datagrams of the new ping and pong kinds, and no datagram carrying a session id. The fuzzer therefore starts with no example of these paths. Seeds covering them are needed so fuzzing reaches them early. The hand-written hex seeds also need checking, since some kinds that used to be unknown are now recognized.

The seed builder in main encodes one datagram of each kind through linkwire::encode and adds them to seeds. It then appends raw hex seeds for byte-level cases. The wire format now has a Ping kind, which a pendant sends. It also has a Pong kind, which carries an optional replyTo and comes from the controller. There is also an optional "sid" session field. None of these appear in the corpus today. I add a Ping with a nonzero session so the session key is encoded, and a Pong with replyTo set so that optional field is present as well.

Because the decoder now knows more kind texts, a hand-written seed can land on a different path than the one it was written for. I review the last hex seeds for this. One of them needs replacing so it keeps covering the case it was written for. The other hex seeds stay as they are. A test should pin down a few things. The new seeds must decode back to equal datagrams, now that Datagram::operator== compares session. The replaced hex seed must still produce the decode status it targets.